The puzzle, document and command test suites have grown overlapping cases: the same reading, escaping, empty-puzzle and hand-written-file behaviour is checked in several places. Each behaviour should be pinned down once, at the level where it matters. A small file-reading helper that one command test keeps privately should be usable by any test that includes the dialog scripting helpers.

Today the document tests write a word search and then read it back and check placements. A separate test escapes markup in words, clues and the title and reads that back too. The load-failure test feeds an empty file and a broken file straight to DocumentReader and checks IsRegenerated. The command tests open a hand-written CRLF word search, which HandWrittenDocumentsWithCrLfOpen already covers at reader level. The puzzle content tests check a new puzzle's defaults and an empty scramble's output. I am dropping these, keeping one home per behaviour. The empty and broken file cases move to the Open command, and a comment says so. Whether the read-back, escaping, default-state and empty-scramble checks really live in another test still needs a look before I delete them.

FileText is a helper in an anonymous namespace in the command tests. I am moving it next to PageShows and IsClosing, and it returns an empty string when the file cannot be read. DialogScript::dialogTitles seems to have no remaining reader, so it goes, and Answer stops recording titles.